The VirtualKeyForName tests split one property across two tests. One checks that named keys match regardless of case, and the other checks that unknown names return zero. Fold them into one table-driven test so the key-name mapping reads as a single contract. This fits the wider consolidation of small tests across the suite.

Right now NamedKeysIgnoreCase loops over a table of name and code pairs, such as "LEFT" to 37, "enter" and "RETURN" both to 13, and mixed-case forms of escape to 27. A separate test, UnknownNamesGiveZero, loops over near-misses and expects 0 for each. Examples are the empty string, padded " escape" and "escape ", "page up", "lef", "spaces", modifier names like "ctrl" and "alt", and a two-byte UTF-8 character. Each half means little without the other. The mapping accepts exact names in any case and rejects everything else. So I'll merge them into NamedKeysIgnoreCaseAndEverythingElseIsZero and keep both loops and every case unchanged.

Nothing about VirtualKeyForName's behaviour changes, so no other code needs touching. The function-key test stays separate. It already covers the F1 to F12 bound, which is a different rule. The merged test must keep the streamed name on each failure, quoting the unknown ones so that whitespace cases stay readable. That way one failing case still identifies itself, even though the two loops now share a single test.